When the command-line tool transfers over a serial port, the journal line it writes never names the configuration file that was programmed, compared or read into. Ctrl+C cannot stop a transfer cleanly between frames, so the exit status does not reflect an interruption. The CLI's full program should also ask the IMEI, as programming only what differs already does, and should be able to read the whole controller back at the end.

Right now TransferOnPort opens the port and calls RunTransferAction with a fresh BackupStore and no stop flag. It then writes JournalEntryFor(action, device, result), which carries no file at all. The shared code is moving from a bare stop pointer to a TransferOptions struct that carries stop, askImei, verifyAll and knownImei, and JournalEntryFor gains a file argument. So TransferOnPort has to build those options itself. It takes a small PortTransferOptions from its caller, holding the file and verifyAll. It installs the interrupt handler with CatchInterruptions and passes InterruptionRequest() as the stop flag. It sets askImei to true because the defaults are meant for the window, whose F5 keeps its own frames. knownImei stays empty, since the CLI has no earlier answer to reuse.

For the journal I want a stable path rather than whatever relative string the user typed. JournalPath makes the path absolute and lexically normal. If std::filesystem::absolute reports an error, it falls back to the raw string instead of throwing. Callers such as RunDiff pass JournalPath(a.first) and wrap their exit codes with ExitCodeAfterInterruption. Any other callers of TransferOnPort probably need the new argument too. Tests should pin down three things: the journal entry's file for relative and dotted paths, that an interrupted read ends unsuccessfully, and that verifyAll reaches SafeProgramming.